Fixed texts in the windows (button captions, labels, popup menus, counters) are drawn in the application's default sans font under "System". That face is often wider than the one the layouts were sized for, so text gets clipped or overflows its bounds. "System" text should use a narrow sans face that fits every window's fixed text at its given size.

Today fontFor maps an empty name or "system" to QGuiApplication::font() and then applies the pixel size. That face depends on the desktop and is usually wider than the layouts expect. I want a narrow face instead. Liberation Sans, Arimo and Arial share metrics and fit every fixed text. DejaVu Sans Condensed is slightly wider but still fits. I pick the first of these that QFontDatabase::hasFamily reports. If none is installed, I keep the application font and set a SemiCondensed stretch on it, which still narrows it a bit. In every case I set the SansSerif style hint. Looking families up on each call would be wasteful, so I compute the choice once in a function-local static and return copies. fontFor still applies the size afterwards, so the cached font is never changed by callers. "courier" and named fonts behave as they did.

Elsewhere, the header comment on fontFor needs to describe the narrow font. Controls should start with "System" at 12, and the window layouts should name their fonts explicitly. A test should check three things: on a machine with Liberation Sans, fontFor("system", 12) returns that family; without any of the listed families, the result carries the SemiCondensed stretch; and "courier" still gives a fixed-pitch font.